Several parts of the project carry their own UTF-8/UTF-16 conversion code: Facet's decoder, the driver's string-descriptor parsing, the device simulator's encoder (which only handles BMP text), and the bridge's. They drift apart and are tested in separate places. The conversions should live once in Orbis, with Facet and the others using that. Tests should cover the shared code rather than each copy.

This font test file carries a `Utf8Test` that drives `DETAIL::decodeUtf8` from facet/Utf8.h. It checks a valid mixed string ('a', U+00E9, U+20AC, U+1F600) and the failure paths. A lone lead byte cut short gives one U+FFFD. An overlong `C0 AF` gives two, an encoded surrogate `ED A0 80` gives three, and a stray continuation byte before 'x' gives one. Facet's header is becoming a thin alias over the Orbis decoder and its replacement constant, so this test would only exercise Orbis code through a Facet name. It belongs with the Orbis text tests, not among the font tests. I drop it and the now-unused include, and leave the font tests themselves alone.

I still need to make sure the Orbis tests keep every one of these cases, above all the rule that an invalid byte decodes as U+FFFD and advances one byte. Otherwise the overlong and surrogate expectations quietly lose coverage. The same reasoning applies to the bridge2 string-descriptor test: it stops calling its local UTF-16 helper directly and checks only the descriptor text. The Orbis tests should also cover the UTF-16 cases: broken surrogate pairs are skipped, and a pair split by truncation is handled.